Opening a ZIP archive currently memory-maps the whole file just to read its end record, central directory and local headers. The reader should read only the parts it needs from the file. That avoids tying archive access to a full-file mapping, and it keeps existing entry reading and tests working.

Right now ZipArchive::open gets the file size with fstat, maps the whole file through Mapping, and runs parse_entries over that mapping. The writer-layout test uses the same mapping: it reads the first entry's payload with archive->entries()[0].data(archive->bytes()). I am moving the reader onto a source that reads ranges. parse_entries will read only a tail window sized to the end record plus the search window less one byte, look for the signature there, and then walk the directory with a cursor. Once that is done the archive no longer holds a mapping, and Mapping leaves the OS wrapper completely. archive->bytes() therefore has nothing to return.

I am not giving the archive a whole-file buffer to keep bytes() alive, because that would undo the point of the change. In this test I will read out.zip back with read_file and wrap the string in a Bytes span for ZipEntry::data. The test should still pin down that there are exactly two entries, that the stored payload matches content, and that the second entry's local header offset is 30 + 3 + content.size(). Any other callers of bytes() probably need the same treatment and still need a look.